The first bad-source case in the BadSourceTest parameter list sits on a single line far longer than the rest of the test file. It makes the table hard to read and diff. The long lines should be wrapped so they match the file's other entries, and no test behaviour should change.

The INSTANTIATE_TEST_SUITE_P for BadSourceTest lists BadCase entries inside testing::Values. The first entry packs the snowman source string and its expected message, "line 2: a character Windows-1252 does not have at byte 1 of the text", onto the same line as the opening testing::Values(. That makes it clearly the longest line in the block. The other entries are shorter and stay as they are. This matches the broader line-length tidy-up going through the related test and date files.

I will break the entry after the source string and its comma. The message string then goes on its own line, aligned under the source string just inside the opening brace of the BadCase braced initializer. Both string literals stay byte for byte the same, including the escaped UTF-8 bytes, so the checks do not change. I considered reordering or splitting the case list further, but nothing more is needed. Running the suite should give the same cases with the same messages.